The simulated UHID reader can only present the descriptor built from its layout options. Tests therefore cannot check how the library handles a descriptor it must not use, such as one with no output report. The tests should be able to supply an arbitrary descriptor. The reader should then still answer the library's 64-byte fallback reports, so the fallback path gets exercised end to end.

Right now reportDescriptor always builds the descriptor from DeviceOptions: its layout, report id and size. handleOutput refuses any output report whose size differs from the expected one, and it appends exactly options_.reportSize bytes of payload to frame_. To test a descriptor the kernel accepts but the library rejects (a vendor collection declaring only an input report), I need two things. The reader must expose that raw descriptor, and it must stay lenient enough to take whatever report size the library falls back to. I'll let a non-empty o.descriptor be returned as-is from reportDescriptor. Reports still go out using reportId and reportSize.

For the size check, an anyOutputSize flag accepts any report longer than one byte. This seems better than adding a second expected size, because the fallback size is the library's choice, not the reader's. Since sizes can now vary, the payload copy has to run from payload to data + size rather than a fixed reportSize. That is harmless in the strict case, where size equals expected. The existing padding truncation, which resizes frame_ to frame_[2] + 5, still discards the extra bytes. The test harness must also pass the client output back from exchangeAll on success. That way the case can assert that the trace contains "descriptor not used" and that the version and read-settings exchanges get answered.